When mono glyphs are drawn with no font, the glyph cache can hand back a glyph that was cached from a different, unrelated font, so text comes out wrong on screen. Glyphs drawn without a font should always be drawn correctly and never share cache entries.

Today dulmoCachedDrawMonoGlyphs always derives a fontKey from dulmoFontKey(font) and goes on to look up and load glyphs in the cache. When font is null, nothing tells one caller's glyphs from another's. Two runs from fonts of different shapes, both passed without a font, probably end up with the same key for the same glyph index. The second run then finds the first font's bitmaps. Dulmo is probably keying null to a single shared value, but I'd still check dulmoFontKey to be sure.

I could invent a per-call key for the null case. That would still fill the cache with entries nobody can find again, so the simpler answer is to bail out early. Before touching the screen private or calling dulmoSelect, I'll hand the whole run to dulmoUncachedDrawMonoGlyphs. That path already exists for queued victims, and font is passed through to it as-is. The test should draw two differently shaped fonts with a null font. It should then check that there are zero loads, two uncached draws, and that the screen matches the reference.